Profiles can be listed from the command line, but they cannot be switched on or off there. I want `profiles --enable` and `profiles --disable` to take one or more profiles by id or by name, with names matched regardless of case. An unknown name should fail with the usual "did you mean" hint. Turning off the last enabled profile must be refused. Switching must not be combinable with `--details`. The listing should also be available as JSON (`--json`), and with `--count -H` sizes should be human-readable. Scripts and other users need all of this without opening the GUI.

The `profiles` subcommand already prints one tab-separated line per profile, and elsewhere it suggests a close match for a mistyped profile name, as the existing "did you mean 'Mozilla Firefox'?" case shows. What it lacks is any way to change a profile's enabled state, plus a machine-readable form of the listing. I want the enable and disable options to share the same name-or-id resolution the listing uses. Then "git", "GIT" and "1" all reach the Git profile, and "firefox" gets the same suggestion with exit status 2. I prefer that to a separate lookup that could drift.

The tricky rule is the invariant that at least one profile stays enabled. I need to check the resulting set, not each id in turn. Disabling 2 after 1 is already off must fail with "at least one profile must stay enabled", status 2, and leave the state untouched. Enabling should accept several ids in one call. The options also need sensible exclusions: combining `--enable=Git` with `--details` should be rejected by the parser with an "excludes" message rather than silently doing one of them. The JSON output should carry id, enabled and name in a stable key order. With `--count -H`, the size column becomes a unit like "1.5 KiB" and the count columns stay plain.

The tests should pin down several things: case-insensitive enabling, the suggestion for an unknown name, the parser conflict, and the JSON prefix for the first profile. They should also pin the exact human-readable count line and a full round trip. That round trip disables by name, shows "off" in the listing, refuses the last disable, then re-enables both ids and checks both are "on" again. Test fixtures elsewhere probably need a look so that shipped data does not leak into these expectations. The service install tests should be checked too, since `--version` prints something.